The start-latency row of the benchmark table overstates the engine's real start time. The only measuring run has a trace viewer attached, and answering every trace line adds time. The headline figure should come from a run without that overhead, so the comparison with curl is fair. Separately, there should be an opt-in way to see the latency host's trace lines with timestamps when debugging.

Today `RunLatencyHost` gets every phase from trace lines that a viewer in the same process receives. The table then takes `host[4]`, the phase total, as the headline start latency and checks it against curl + 50 ms. That viewer answers every trace line, so the traced run is slower than a plain start, and the goal check is partly measuring the instrumentation. I want a second host mode with no trace viewer. It creates the engine, starts the session, takes `NextTrack`, opens the stream and reads until the first byte, then closes the stream and stops the session. It prints "start <ms>", measured from just before `StartSession` to `times.firstByte`. Errors go through `Fail` the same way the latency host handles them.

The table runs both modes in each iteration and uses the median of the plain totals for the headline and the met/not-met check. The per-phase rows stay, labelled as coming from the traced run, because their sum is a little higher. `main` needs a `--host start` dispatch. While I'm in the latency host, I'll add an `OVR_BENCH_SHOW_TRACE` environment check that prints each trace line to stderr with its time offset, truncated to 150 characters, which is why `cstdlib` is needed. Stderr keeps that output out of the stdout that the parent parses. A test should pin down that the start host prints exactly one "start %lf" line and exits 0.